The four ledger lists in the main window show every row of the ledger in its stored order. There is no way to narrow a list to the rows one cares about, for example by date, and no way to see them in a different order. Users want a filter box above the lists and want to sort the columns. Selection and commands must still refer to the right ledger row when a row is hidden or moved. When a ledger is freshly opened, the lists should come back to the ledger's own order and start from the top. An empty ledger should show a hint.

Today each ledger view is a plain QTableView over its LedgerModel. Because of that, the file-local helper selectedRowOf can take the first selected index's row and hand it straight to controller_.selectRow. syncSelections does the reverse, turning the controller's row into model->index(row, 0). View rows and controller rows are the same thing. Once the lists show the controller's rows through a filter and a user-chosen order, that identity breaks. Every place that crosses between a view and the controller then has to translate.

I plan to make the views LedgerView objects, each owning a proxy reachable through shown(). The proxy offers sourceRow (view row to controller row) and shownRow (controller row to view row). I expect a negative result when no row maps across. The window gets one member, shownSelection(list), that reads the view's selection and maps it back, returning nullopt when nothing is selected or the mapping fails. listSelectionChanged and syncSelections both go through it. The loose helper goes away because it would silently give the wrong row. In syncSelections the controller row is mapped forward. A row the filter currently hides ends up as a cleared selection instead of pointing at some unrelated visible row.

A filter bar sits above the lists and signals changed, which goes to filterChanged. That slot pushes the bar's RowFilter into every view's proxy. After that the selection needs care. If the selected row is now filtered out, the view's selection is effectively gone, but the controller would still think it is selected, and a command could then act on a row the person cannot see. So after applying the filter I compare shownSelection with controller_.selectedRow for each list and push the shown value when they differ. Then I refresh.

Opening a ledger afresh should reset the order. I track controller_.openings() in shownOpenings_. I am assuming that is a counter the controller bumps on each open; I still need to check that. When it changes, refreshViews calls showOriginalOrder before syncing selections, so the selection mapping uses the final order. It scrolls each view to the top only after the selections sync, because selecting a row could otherwise scroll away. refreshViews also passes controller_.emptyLedgerHint() to each view's setHint, so an empty list explains itself.

There is a second problem for the stock lists. Clicking the Holdings or Sold row that is already selected does not emit selectionChanged. Yet the person expects the click to mark that stock's transactions again, for instance after choosing something else in another list. So for those two lists I also connect the view's clicked signal to listSelectionChanged. The quiet_ guard still stops feedback during refreshes. Elsewhere the header and layout code need ledgerViews_ typed as LedgerView, a filterBar_ member, and the bar placed in the right pane. Its starting date comes from the controller's clock.

Tests should cover several things. Selecting a view row after sorting reports the right controller row. A filter that hides the selected row clears it in the controller and disables commands that need a row. Clearing the filter does not bring back a stale selection. A fresh opening restores the original order and scrolls to the top. Re-clicking an already selected holding reselects it in the controller.